The file-system tests already prove that a picture buried under a path longer than the system accepts whole can be reached. Nothing checks the same thing end to end through the command line, though. A user whose pictures sit in a very deep tree should be able to run `--convert` over the top folder, get exit status 0, and find the converted `.ico` in the output folder. I want a command-line test for exactly that. Building and tearing down such a deep tree should be test support both suites share, not something each one writes for itself.

Right now TestFs carries its own anonymous-namespace `removeBelow`. It takes an open folder descriptor, walks the folder with `fdopendir` and `readdir`, and recurses into each entry it can open with `O_DIRECTORY | O_NOFOLLOW`. It unlinks as it goes and ends by closing the listing. Everything is done through descriptors because the full path is too long to name. The test also grows the tree inline: 100 rounds of `mkdirat` and `openat` with a 46-character name of `d`s, closing each parent as it descends. The command-line test needs the same tree and the same cleanup. Copying both into a second file would put two recursive deleters in the tests that could drift apart, so I'm moving them into shared test support. That location still needs a look, and the `dirent.h` include goes along with the code.

The shape of the builder follows from how both callers use it. In the command-line test, `pics` stays open after building so that cleanup can start from it. So the builder must not close the descriptor it is handed. It should close every intermediate one and return the deepest, or a negative value if any step fails. In TestFs I therefore close `start` myself after building. I also move the cleanup guard so it sits before any descending. A failure partway down then still removes whatever was made, since the guard reopens `top` by path. The expected path string is still built by appending `/` plus the level name 100 times, without touching the disk. The deleter keeps closing what it is given, which is why the command-line test hands it `pics` and does not close `pics` itself.

The new test makes a small picture in `pics` and builds the deep chain. It moves the picture to the bottom with `renameat` between descriptors and then runs `--convert --output out pics`. It should pin down status 0, output beginning with "converted ", and `out/far.ico` existing. That shows the long path is walked, not skipped or reported as an error.